Setting a key in a small binary property list can make the tool write an enormous XML file. A binary plist can point many times at one shared array, dictionary or string, but XML writes each reference out in full, so a file of a few kilobytes can turn into gigabytes of XML. The tool spends the memory and time to build that XML and may then try to write it. A write whose XML form is far larger than the original file should be refused before any XML is produced, while ordinary files keep working as they do now.

Right now WritePropertyListToFile only checks `file->writable`. It then hands the whole property list to CFPropertyListCreateXMLData and goes on to write the result by rename or in place. Nothing compares the size of the XML to the file it came from. The only ceiling is kLargestFile, and that applies to what is read, not to what the XML expands to. The root cause is object sharing in the binary format. One array referenced a thousand times, with each element also shared, grows geometrically once every reference has to be written out.

Checking the length of the XML after making it is not good enough, because building it is exactly the cost I want to avoid. Remembering which objects have been visited does not help either, since XML really does repeat a shared value at every reference. So I will walk the property list and count the bytes each value would take. A shared value is counted each time it is met. I start from a budget and subtract from it, and I stop at the first value that goes past it. That way the count never costs more than writing the allowed amount would. The budget is four times the file size plus 4 MiB, capped at kLargestFile. The product is only computed when the file size is below (kLargestFile − allowance) / 4, so it cannot overflow. A fixed 256 bytes is taken up front for the XML declaration, the doctype and the plist element.

The per-type counts must be upper bounds, never estimates. Booleans, numbers and dates get the width of their longest literal plus one tab per level. Data gets base64 laid out in 76-column lines, where the indent of at most eight tabs reduces how many bytes fit on each line. Arrays and dictionaries get their open and close tags, each indented. Any other type is counted as the dictionary form a keyed archiver's UID takes. Strings need the most care. The length in UTF-16 units is a lower bound on the UTF-8 bytes, so I check that first and reject very long text without copying it. Only after that do I take the UTF-8 external representation and add four bytes for each '<', '>', '&' or carriage return, since each of those may be written as an entity of at most five bytes. If the conversion fails, I assume five bytes per unit.

Huge containers need a guard of their own. An array with more elements than budget/8 cannot fit, because every element takes at least eight bytes. A dictionary with more entries than budget/16 cannot fit either. That same check also keeps the malloc'd copy of keys and values small. A dictionary key that is not a string has no XML form, so it fails the count.

The compat layer needs CFStringGetTypeID, CFStringGetLength and CFStringCreateExternalRepresentation. Its CFString header also has to include CFData, and the new calls need their own tests covering UTF-16 length with a surrogate pair, UTF-8 and lossy ASCII output, and NULL for encodings the layer does not offer. The container accessors used in the walk, including CFDictionaryGetKeysAndValues, deserve a test as well.

The fuzz target should call the program's own count rather than a copy of it. It should assert that any XML that does get written is never longer than what was counted. The existing round-trip check needs one exception: a date written with second 60 reads back as the next minute. For that case, stability only has to hold from the second write onward.